The test code carries several private copies of the same whole-file reader. Some return a string and some a byte vector, all built from an ifstream and istreambuf_iterator. Each test file rolls its own. I want one shared way to read a file's bytes, so these copies stop drifting apart.

This solver test has its own `ReadAll`, which opens the path in binary mode and returns every byte as a string. `WatchingHost::PumpProgressWindow` calls it on each pump to check that the solution log's size equals `kHeaderBytes + 104 * SolutionCount()`. The monkey host has a near-identical `ReadAll` that takes a std::string path. The picture helpers and the monkey driver each have a `ReadBytes` that returns a byte vector, and `TempDirTest` has a static `ReadFile`. I'll put a single `test::ReadFile` in a support header and template it on the container, defaulting to std::string, so the vector callers can ask for `Bytes`. `TempDirTest::ReadFile` stays as a forwarder, since fixture code already calls it unqualified.

A missing file still gives empty contents, as it does now. That matters in the help test, which checks for a failed open. It will have to assert that the source is non-empty instead. After the swap, `<fstream>` and `<iterator>` can go from this file. I still need to check that the test reaches `test::ReadFile`, either through a direct include of the new header or through puzzles.h. The behaviour is unchanged, so the existing tests are enough.